The setup code that checks whether a thread is still alive reads its /proc "stat" record with its own parsing, separate from the Linux process layer's. It is also loose: it accepts a start time with trailing junk. I want a single parser in the Linux layer that yields the state letter and start time, rejects malformed records, and is covered by tests.

Today thread_status in the setup code finds the last ')' itself and splits the rest on spaces only into a vector of up to 20 fields. It compares the first field against "Z", "X" and "x" and reads the 20th with from_chars, checking only the error code. So a start time like "12x" is accepted. A field that ends the record carries its '\n' along, and only that unchecked parse lets it through. The Linux layer already has parse_stat_state, which knows the awkward-name shape. So I will add a parse_stat_fields beside it that calls parse_stat_state first to reject records without that shape. It then walks 20 whitespace-separated fields after the last ')', splitting on space or newline and using std::min so a missing delimiter means "to the end". It requires from_chars to consume the whole field, and returns nothing when fields run out.

thread_status then just calls it and keeps its Z/X/x check on the returned state. While there, I will hold the descriptor in UniqueFd, which removes the manual close and the saved read_error. The tests should cover a normal record, a name containing ") b", a start time as the last field with and without '\n', a short record, trailing junk, and a record with no name.